When a guest leaves a game that is still open (not locked), the host is not told. It should be: the host should see a player-left state and learn which slot is now free. A guest who rejoins should get its old place back.

Today the `StatePlayerLeft` comment in the enum says the state applies only when another player leaves a locked game. So a guest who disconnects from an open game probably vanishes without the host hearing about it. The host then cannot free that place or show it as empty. I want the relay to notify the host in both cases and the host to see `StatePlayerLeft`. The enum comment becomes "another player left; the others play on".

The existing test GuestRejoinsThenTheHostLeaves is the natural place to pin this down. Before the guest disconnects, I record `getOwnSlot()`. After it disconnects, I wait with `eventually` for the host to reach `StatePlayerLeft`. Then I check that `takeDepartedSlots()` returns exactly the bit `1u << slot`, so the host knows which place opened and no other. After the reconnect, the guest should hold the same slot and be in `StateOk`. The rest of the test is unchanged: the host leaves and the guest loses its connection.